A wait HUD whose message has no spaces or other break points does not wrap properly today. A long run of characters, such as a long identifier or many repeated letters, is cut off or drawn past the label and the rounded box instead of flowing onto more lines. Such messages should break anywhere when needed, so that the whole message is visible on as many lines as it takes and stays inside the HUD's box. A regression test should cover this.

WaitVC::showWaitViewWithMessage puts the message in the HUD's details label. Normal word wrapping probably only breaks at whitespace, so a 60-character run of "W" has no legal break. It then either gets clipped at the label's width or spills past the label and the rounded box. The fix belongs in how the HUD lays out and wraps that label, so that it can fall back to breaking inside a word. The existing test here already checks that an empty message gives a 40×40 box, so the box sizing must not regress for short or empty text.

Checking the label's text or its size hint is not enough, because a label can report the right size and still clip what it draws. So I test what actually reaches the screen. I wait for ActivityMonitor::idle() so the fade-in has finished, which is why this file now needs the AppEvents header. Then I grab the window and count bright pixels (qGray above 160) inside hud->boxRect(), inset by HudView::kCornerRadius so the rounded corners are left out. Any bright pixel outside the details label's geometry fails the check, because that means text was drawn outside its label. I also count the rows that contain ink. Timeouts::setScaleForTesting(1) keeps the wait realistic, and if the HUD is not idle within 1500 ms the helper returns a sentinel instead of measuring a half-faded HUD.

The assertion compares 30 "W"s with 60. If the text wraps anywhere, twice the text should draw about twice the ink, so I require more than 1.8 times the ink. I use a margin rather than exact doubling to allow for antialiasing. The longer message must also cover more ink rows than the shorter one. If text is clipped, the ink stops growing with the message. If it overflows, the outside-the-label check catches it. Closing the HUD after each measurement keeps the two runs independent.